Today, anything on the session bus can send a signal on the same object path and interface that Kestrel32 uses for its broadcasts, and the watcher reports it as a real node event. Only broadcasts that really come from the Kestrel32 program should be taken, so that another program cannot make a node event appear.

The auto-mode test runs a watcher. Once its stderr says "listening", it starts the Kestrel32 program and records the node events the watcher prints, such as "node 1 link-down". The watcher probably subscribes only by object path and interface, so it accepts a signal from any sender. I want it to take a broadcast only when it comes from the connection that owns the program's bus name. The alternative of checking fields in the payload does not work, because a forger can copy any payload.

Timing matters. The forged signal goes out after the watcher is listening but before Kestrel32 starts, so at that moment no owner exists yet. The check has to drop signals when there is no owner, and it must not accept the first sender it sees. Then the genuine broadcasts that follow must still come through, which the existing expectations on "node 1 link-down" and the program count already cover. I extend the test to send, with dbus-send, a forged Communication signal carrying uint32 1 and int32 5 at that point, and to expect that "node 5" never appears in the watched output.